Qt's file dialogs remember their history in Qt's own settings, and those settings end up in the user's personal configuration. Every other file the program writes goes into its program folder. Qt's settings should land there too, so the program leaves nothing behind elsewhere. The backend also needs to accept an application object that the program has already started, not only build its own.

Right now the TQtBackend constructor creates a QApplication only if none is running. It then sets the German locale and installs the qtbase translator. Nothing redirects QSettings, so Qt stores its own state, such as the file dialog history, in its default user location. I want QSettings::setPath to point to ProgramFolder() for the user scope. I set it for both NativeFormat and IniFormat, because I can't be sure which format Qt's internals pick. This must happen before any dialog opens, so it belongs in the backend's setup. The program now starts its QApplication through StartQtApplication and hands over the unique_ptr. So I add a second, explicit constructor that takes ownership. I move the locale, translator and settings code into a private Setup() that both constructors call, so the two paths can't drift apart.

For tests, a program-folder fixture already sets WENDREL_HOME and HOME to a temporary folder. A test should check that after a dialog is used, Qt's settings file appears under the program folder and not under the home configuration. The environment handling in that fixture probably needs a small scoped helper so tests can also set or clear variables such as XDG_CONFIG_HOME.